Parts of the channel list view code don't match the project's formatting style. Some statements run past the usual line length, and one is wrapped by hand in a way the formatter would not produce. Rerunning the formatter would rewrite them, so the file should be brought in line with it. Behaviour must not change: row selection and column-width calculation have to work exactly as they do now.

Two functions in CChannelListView need touching. SetRowSelected builds its selection flags, Select or Deselect combined with Rows, in an expression split by hand over three lines, where the formatter would probably keep the whole expression on two lines. ColumnWidthFor computes margin from the style's PM_FocusFrameHMargin pixel metric, and header from CHeaderView::sectionSizeFromContents. Both of those statements are single long lines, likely past the column limit the rest of the code follows. The test support code that is changing alongside wraps its long lines the same way, so this looks like one pass to make the formatter's output the norm.

I'll let the formatter's layout stand rather than restructure anything. Pulling the header cast into its own local, for example, would read fine, but it is a code change, not a formatting one, and would mix two kinds of edit. Nothing semantic moves. The row bounds check, the static_cast to const CHeaderView*, and the std::max over the three widths all stay identical. No new test is needed: existing behaviour tests should pass unchanged, and running the formatter over the file again should produce no further edits.